Any page can start downloads on its own, as many as it likes, and they are accepted into the download folder one after another. A hostile or broken page can flood the folder with files and fill the disk the folder sits on. Downloads should behave as in common browsers. A page may start one download by itself; any further one needs the user to have clicked or typed in the page since the last. Only a few downloads should run at once. No download should start, or keep going, once the disk is nearly full. Each refusal should tell the user why.

Today `OnBeforeDownload` only asks for the download folder. If there is none, it shows the failure notice. Otherwise it reserves a safe, unused path through `download_targets_` and calls `Continue`. `OnDownloadUpdated` ignores every in-progress update. When a download ends, it releases the path and shows the arrived or failed notice. Nothing counts downloads, nothing checks whether the user asked for them, and nothing looks at free space. Every request a page makes turns into a file.

I want three guards, all in the handler. The first is about unprompted downloads. The engine side needs to tell me whether the user interacted with the page, so `DownloadImpl` should answer `HasUserGesture` from the browser's taken user input. In the handler, one download without a gesture is allowed. After that, a flag makes every later gestureless one be refused with its own notice. The second guard caps running downloads at `kMaxRunningDownloads`. It uses a counter that goes up just before `Continue` and down when a download reports its end. The third guard is free space. I refuse up front when the folder's disk is below a floor. I also re-check while a download runs and cancel it through the item callback if the disk drops below that floor mid-way. The floor is 1 GiB or 5 % of the disk, whichever is smaller, so small disks are not blocked outright. A disk whose storage info is invalid or reports no total size is treated as fine, because refusing everything there would be worse.

Checking free space on every progress update would mean a storage query per chunk. So I throttle the check with a `QElapsedTimer` and run it at most every `kFreeSpaceCheckMilliseconds`. A single timer for all downloads is enough: what matters is how often the disk is polled, not which download does it. The timer is started when a download is continued, so it is always valid by the time `elapsed()` is read. Calling `Cancel` should bring the download back through `OnDownloadUpdated` as not in progress. That path decrements the counter, releases the path and shows the failure notice, so I need no separate cancel notice.

The counter is the fragile part. It must go up only for downloads I actually continue, and come down exactly once per end. A download I decline by returning without `Continue` is cancelled by the engine. I still need to check in the engine whether such a download ever reaches `OnDownloadUpdated`. If it does, the counter would go negative and the cap would drift. All these members are touched from the engine's thread's callbacks, so they need no lock, unlike the browser list. The notice text itself is handed to the window thread as before. For that I split a plain `showNotice` out of `showDownloadNotice` so the refusal messages can use it too.

The order of the checks matters. The gesture check comes first, then the cap, then folder and space. I compute the safe name once at the top and reuse it for every notice. The header needs the new members, the `QElapsedTimer` include and the `showNotice` declaration. Its comment on the download handler should also describe the new limits.

Tests should pin down the floor arithmetic, both the 1 GiB branch and the 5 % branch for a small disk. They should cover refusing a second gestureless download while a gestured one still goes through. They should check refusal at the cap and acceptance again once a download finishes. And they should confirm that a cancelled download brings the counter back down.